The account editor refuses any pay method that needs a bank-card terminal, an online payment or refund channel, or a site pay command. It does this with a "not available in this version" message before anything is written. That leaves cashiers with only device-free methods for issuing, recharging and refunding member accounts.

The editor should take or pay back money through those channels and record the terminal record and external order number with the operation. A confirmation that is retried must not charge the patient twice. If the save fails after money has already moved, the operator must be told what was kept.

Today the confirmation in SaveOperation calls CheckPayMethodServed when there is a payment. That check looks the chosen method up in cdsBBP1_ and reads its class AAO01. It counts the method as a device method when it is a terminal (class "02" with BBP09 set to 1) or class "11". For refunds it also counts "08", "09" and "12". For issue and recharge it also counts "09", "10", "12" and "13". Any such method throws kPayUnavailableText. The document then always writes FAF01 as "0" and VBL11 as empty, and the refund charge passes an empty PayBills. So no terminal record, external order or refund bill numbers ever reach the database. The gap is simply that the payment step was never written.

My plan is to replace the refusal with a real payment step, PayStep, in its own source file. It dispatches on the same method classes to a terminal sale or refund, an online pay or online refund, or the site's pay command. Failures throw with the operator's text. The results live on the editor: paidAtTerminal_, terminalRecordId_, externalPayNo_ and refundBills_. The document writes terminalRecordId_ and externalPayNo_ into FAF01 and VBL11, and ChargeAccount passes refundBills_ as PayBills. I am keeping payment separate from the save and charge code so the save file stays about the document and the scripts. I considered folding the payment into ChargeAccount, but then a payment failure and a save failure would look the same, and a save failure after money moved needs its own message.

Retries are the main hazard. requestKey_ already survives a retried confirmation, so I tie any outside payment to it. The outside_ record holds the key, the method, the amount asked, the amount paid, the order number and the bills. FindOutside lets a retry with the same method and an amount it names reuse that payment instead of paying again. A changed method or amount under the same key is not covered by the record. The terminal amount is never cleared by a failure, so the operator can still see what was charged. An outside party may take a different amount than asked. TakeOutsideAmount makes what was actually taken or paid back the operation's amount, so the stored bill matches the money.

When ChargeAccount throws after the payment step moved money, SaveOperation catches it and reports the reason plus movedText_ through PaymentKeptText. The money is not silently lost, and the operator knows a retry will reuse the payment. movedText_ must be reset at the start of each confirmation so an older payment is not reported again. The 银联刷卡 button btn_Bank gets wired to ChargeAtTerminal so a sale can happen before confirming. kPayUnavailableText and CheckPayMethodServed go away.

The terminal simulator needs to act like a site component. It should write approved transactions to FAF1 when that table exists, and accept a refund that names the sale by FAF01. With that in place the editor's terminal refund can quote the record it stored.

For tests, I drop the case that expected the refusal text for methods "2", "6" and "9"; the missing method and amount refusals stay. New tests should check these points:
- a terminal recharge stores FAF01 and the terminal's amount;
- an online recharge stores the order number in VBL11;
- a refund passes the refund bills;
- retrying after a forced save failure does not pay a second time, and the failure message names what was kept;
- a partial amount taken outside becomes the saved amount.